Restoring locked skills only works when a skill was installed from GitHub. Skills can now be installed from a plain git remote, with the lock recording the remote's URL as the repository. When such a skill is missing from the cache and has to be fetched again, the restore path still treats the URL as a GitHub OWNER/REPO and asks for a GitHub repository tree, which cannot work. Restore should fetch git-sourced skills from their remote at the locked commit or ref. Offline mode should still make no request of any kind, so a locked project can always be restored from the place it came from.

LockedFetch today does this. In fetchFromSource it fails with notCachedWithoutSource when there is no repository, and with notCachedOffline when there is no network. It then picks the commit, or the ref if no commit is recorded. fetchGroup builds an HttpClient and calls RepositoryTree::fetch against m_access.hosts for the group's first repository, then walks the group. That path assumes GitHub. A group whose repository is a git remote URL has to branch away before the HTTP client is built. GitLocation::isRemote is the check the other call sites use, so I use it here too and route those groups to a new fetchFromGit(group, at). The offline check in fetchFromSource runs before any grouping, so offline already blocks git fetches. I'll add a comment saying so rather than add a second check.

fetchFromGit works through the group one skill at a time, by recursion on a list taken by value. When the list is empty it calls fetchNext so the outer loop continues. For each fetch I first ask GitLocation::refusal about the repository. A refused location fails only that entry and the loop moves on. Otherwise GitSkillReader::fetchFolder is called with the repository, `at` and the skill's path. I don't batch the group into one tree request the way the GitHub path does, because the mirror fetches the commit once and the later skills in the group find it there. On error I call fail for that fetch and go on. If planPlacing returns nothing, I skip to the next skill. Otherwise placeInBackground runs with next as its continuation, so the placements stay in order.

Tests should check four things. A group with a remote URL never reaches RepositoryTree. A refused or failing entry fails only itself and the others are still placed. An empty group moves on to the next group. With no network, restoring a git-sourced skill gives notCachedOffline.